Class documentation in the public headers sits at the very top of each file as a detached comment block using an explicit `\class Trade::...` tag, before `#pragma once` and the includes. It drifts from the class it describes and is easy to miss when reading the declaration. Each class's description should sit directly on the class it documents, so the docs stay attached when the code moves or is renamed.

Today ClosePositionOperationInputs is documented by a block at the head of the header. The block names its target with `\class Trade::ClosePositionOperationInputs` and is followed by `#pragma once`, the typekit includes and the namespace opening. The tool picks it up only because of that tag. If the class is renamed or moved, nothing ties the text to the declaration, and a reader of the class sees no comment at all. I am moving the same prose to sit immediately above `class TYPEKIT_EXPORT ClosePositionOperationInputs` inside `namespace Trade`. Once the comment is attached by position, the `\class` tag is redundant, so I drop it.

I keep the text word for word, including the usage example and the warning about lazy, non-thread-safe reads. The alternative of keeping the `\class` tags and leaving the blocks where they are fixes nothing. The same move applies across the other headers: IPosition, ReversePositionOperationInputs, IAccount, the flags and enum-like types, and Container. For Container, the block belongs above the `Container` template, after `Enumerable`, even though the text covers both. No behaviour changes. The check is that the generated documentation still lists each class with its description.